On the first block after training, the RLS equaliser's reference copy of the weights "as they stood at the previous probes" is turned back by the wrong drift. That corrupts the comparison against the current probes just as tracking starts. The reference should undo only the drift that actually aimed the weights at these probes.

In ProcessBlock, saved_ is meant to hold the weights as they were at the previous probes, before the drift aimed them at the current ones. It is built by copying weights_ and calling TurnBack with -drift_. Today that happens after the block that seeds the drift from training. When trainingTurns_ exceeds kSettlingTurns and tracking_.driftGain is positive, that block probably assigns drift_ from trainingDrift_ divided by kProbes + 1. So on the first block after training, saved_ is turned back by the newly seeded drift, not by the drift that was applied to weights_. On later blocks the seeding does not run, because trainingTurns_ has been reset to zero, and the order does not matter.

The fix is to build saved_ before the seeding, so it undoes exactly the drift already applied. I would rather move it than keep a copy of the old drift_ and restore it, because the comment already states that intent. A test should train past kSettlingTurns with a positive driftGain and check that saved_ in the first following block equals weights_ turned back by the drift in force before seeding. It should also check that blocks without seeding behave as before.